The record tools (gribcmp, gribls, gribcheck) should find every GRIB record in a file, however much non-GRIB data sits between records. If a long stretch of octets with no "GRIB" marker comes before a record, for example about 17 MiB of filler before the eighth one, that record must still be listed, checked and compared. A tool that silently misses it can report two files as identical when their later records differ.

I need to confirm how each tool moves from one record to the next. My guess is that the search for the next "GRIB" marker is bounded somewhere, so a long run of other octets ends the scan as if the file were over. I still have to check the readers behind gribcmp, gribls and gribcheck and make them keep searching up to the real end of the file. Making the search unbounded for one tool alone is not enough; all three have to agree on the record count. When a candidate marker turns out to be false, the tool should probably check it without printing, so filler that happens to contain "GRIB" adds no noise. A locate routine with its messages switched off, next to grib1Sections, looks like the right way to do that check.

The test builds seven copies of the smooth24 record, then 17 << 20 bytes of 'x', then one more record: the unaltered one in the first file and the altered variant in the second. A third file stops after the filler. gribcmp of the first file against itself must exit 0 with exactly "IDENTICAL: 8 records, every data section the same". Against the altered file it must exit 1 and name record 8. Against the seven-record file it must exit 1 and say one file "has more records". gribls must print an entry for record 8. gribcheck on the altered file must exit 1 and report "GRIB record     8". The test is skipped when the tools are not built.